Saving the white list file always starts with an extra attempt to delete a leftover backup next to it, even though such a leftover is almost never there. The save path should spend nothing on that in the normal case. A leftover should be dealt with only when it actually gets in the way of the swap. A save that follows an interrupted one, which left both the temporary and the backup file behind, must still succeed. Afterwards neither leftover may remain. The cost of the replace step should also be visible in the white-list benchmark.

Today `ReplaceExisting` first calls `DeleteFileA` on `path + ".old"` unconditionally. It then calls `ReplaceFileA` with that name as the backup, deletes the backup on success, and on failure returns `GetLastError()`. For `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` it first moves the backup back over `path`. The up-front delete is a file-system round trip that every save pays, only to guard against a rare leftover.

I want to call `ReplaceFileA` straight away and handle the leftover only on failure. The `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` case must keep its meaning: the old file already sits under the backup name, so it is moved back and the error is returned, with no retry. For any other error the old file still has its own name, so a file under the backup name can only be a stale leftover, which a system may refuse to overwrite. In that case I delete it and retry once. I retry only if `GetFileAttributesA` says the backup exists and `DeleteFileA` succeeds. Otherwise deleting changes nothing, and the original error is the honest one to report. A loop with an attempt counter keeps the error handling in one place and caps retries at one, so a persistent failure cannot spin.

The test for replacing old content should plant both a ".new" and a ".old" leftover before a second save. It should assert that the save succeeds, printing the reason on failure, and that the content is the bytes just saved. It should also check that neither leftover survives. In the benchmark I add a median for `SaveWhiteListFile` alone, reported as part of the save, which means including its header there.